The sign boxes of the printed reading and of the saved chart picture can hold up to nine bodies, five of them retrograde. Nothing checks that the text written into a box fits inside that box's outline. Long names in Hindi or Tamil, or a crowded sign, could spill over a box line or into a neighbouring box and go unnoticed. The chart's text should stay within its own box in every supported language, on the PDF page and in the PNG, even in the fullest case. This should be held by a test so it stays true.

The printed chart no longer takes a whole result sheet. The page's chart block now carries a list of charts, and each one points at a chart model. For a single reading that model is the sheet's chart. The existing check in the page content test still compares the block's sheet pointer, so I first change it. It should expect exactly one chart in the list, pointing at the reading's chart model. The rest of that test, the heading and the two tables beside the chart, stays as it is.

The real gap is that nothing checks the painter's layout. The painter takes a style box, a sign's bodies, a point size, a scale and a paint device. It gives back pieces of text, each with a font and a position. Whether those pieces fit depends on the language's glyph widths, on the device's resolution, and on how many bodies there are. A retrograde marker lengthens a line. A layout tuned in English at screen size can overflow on the PDF or in Tamil.

I want the worst realistic box. Rahu and Ketu always stand opposite each other, so at most nine of the bodies can share a sign. Bodies 0 to 7 plus 9 gives that set. I mark 2 through 6 as retrograde, which gives five, the most that can be retrograde together. The display test builds the same nine-body case for its own check, so both places share that worst-case reasoning.

The check runs in every language and on both devices, as data rows. Each row switches the interface language, and a scope guard switches back to English so later tests are not affected. For the picture I use a small image with a device pixel ratio of 2, matching the PNG's twice-design-size drawing. The width is the style frame's width divided by 15, converting twips to pixels. The point size there is 8. For the page I use a PDF writer set up like the real page, writing to /dev/null. The chart spans 0.58 of the page width, at 7.5 points. From the width and the style's aspect ratio the test computes the scale the same way the page does. That way the fonts and metrics match what is really printed.

For each of the twelve signs I take the box with no Lagna offset (the -1 argument) and turn its outline into a polygon. I measure each piece with tight bounding-rect metrics on that same device, moved to the piece's position. All four corners of that ink rectangle must lie inside the outline. Metrics tied to the device matter: the PDF's resolution differs from the image's, and metrics taken without a device would test a different layout. I prefer this geometric check to scanning rendered pixels. It is exact, it names the sign and the text that fails, and it does not depend on antialiasing. Checking the four corners is enough for rectangular boxes, and a convex outline would behave the same way.

The data column needs the language type registered as a metatype. The test also needs the chart painter's header and the polygon and image headers. If any row fails, the fix belongs in the painter's fitting logic, not in the test's sizes. The sizes here should mirror what the page and picture code really use, so I should confirm that 7.5, 8 and 0.58 still agree with those callers.